The sockets tests are heavier and more fragile than they need to be. The before-startup test repeats the same startup check for every handle operation. The foreign-handle test relies on standard input being an open descriptor, which a test runner does not always provide. I want these tests trimmed so that each behaviour is pinned in one place. Nothing that the layer guarantees should be lost, and the suite should pass no matter how the process's standard descriptors are set up.

Today EveryOperationFailsBeforeStartup builds a list of lambdas that covers every call on a fresh PosixSocketLayer: cleanup, resolve, openTcp, setNonBlocking, connect, select, socketError, recv, send and closeSocket. The handle calls pass a made-up descriptor 3. They all go through the same startup guard, so the list mostly repeats one check. I want to keep one representative of each kind of operation: cleanup, resolve, openTcp, and recv for the handle-taking calls. I will also add a comment saying that handle operations are covered together elsewhere and that these four cover the others apart. I still need to confirm that the handle operations really do have that shared startup coverage, so that nothing goes unchecked. Once select is no longer in the list, the SelectSets local is unused and goes too. Renaming the test to EveryKindOfOperationFailsBeforeStartup makes the narrower scope clear.

In ForeignHandlesAndBadArgumentsAreRefused, the loop feeds kInvalidSocket, STDIN_FILENO, a raw ::socket it does not own, and a closed handle into each operation. It expects kSocketError with kWsaEnotsock, and afterwards it checks with fcntl that stdin and the foreign socket are still open. The stdin case assumes descriptor 0 is open. If a runner starts the test with stdin closed, the fcntl on STDIN_FILENO fails. Descriptor 0 could also be handed out again for a socket, which would make the case meaningless. The foreign socket already covers "a real descriptor that the layer did not create", so I will drop STDIN_FILENO from the list and drop its fcntl check.

What must stay pinned: each kind of call refuses before startup, the invalid, foreign and closed handles are refused with kWsaEnotsock, and the foreign descriptor is left open afterwards. The RegistryStore tests are being trimmed the same way alongside this.